The web server's request log copies the full body of every incoming request. These bodies are plug-in commands that can carry a PIN or other secrets, so those values end up in the log. The log should still show that a body arrived and how large it was, but never its bytes.

Right now ThttpThread::ReadBody resizes FInputData to what it received and passes the buffer straight to HostLog under "Data:" at level 3. Anyone who can read the log at that level sees each command in full. I could remove the call, but then the request-cycle trace loses the line that shows a body was read, and that line helps when debugging. Masking digits or patterns is fragile, because I cannot know the shape of every command. Logging only the size, as "(N bytes, not logged)", keeps the trace useful and never writes the content. When the body is empty I pass an empty string, so a bodyless request does not get a misleading "(0 bytes…)" note.

The LogsTheRequestCycle test currently expects " logbody: " in the log. I will change it so the word "logbody" must not appear anywhere and " (7 bytes, not logged): " must appear. The test still expects the reply echo, so reply logging is a separate question I am not touching here.